Everything currently lives together under the `core/db` headers: catalogue tables such as documents, pages, groups and updates, alongside project-level helpers like file kinds and project paths. That makes the tree hard to navigate. The headers should be split so catalogue data access and project file concerns sit in separate, clearly named areas. Every include in this recognition source must then point at the new locations and still build.

Right now this recognition file includes `document_pages`, `document_updates`, `documents`, `groups` and `file_kinds` from `core/db`. That directory is being broken up. Catalogue headers go to `core/catalogue`. File kinds, project paths and similar project-level helpers go to `core/project`. Page-level operations such as the page locator go to `core/operations`. In this file the four catalogue headers move to the catalogue path and `file_kinds` moves to the project path. The namespace inside the moved headers probably stays `db`, since the new `file_kinds` source still opens `namespace db`. So I only need to change the include paths, not any qualified names.

I'm not leaving forwarding headers in `core/db`. Every includer gets updated instead, including the app files and export code that change alongside this one. While editing, I'm re-sorting the block alphabetically. That moves `core/records/recognition_json.hpp` to after the recognition headers. The test here is simply that the whole project compiles with no file reaching into the old `core/db` paths.